Players can play the sets in their local library, but there is no way to share one with the game server from inside the game. Someone who has a set only as an extracted folder has to re-zip it by hand and upload it some other way. Song select should offer an upload of the selected set (Control+U) that works from the folder and uses the player's sign-in, since the server refuses anonymous uploads. A toast should say clearly how it went: uploaded, already on the server, too large, needs a fresh sign-in, or failed and why.

Today the online service handles sign-in, score submission, leaderboards and replays, but it has nothing to upload a beatmap set. The osz code has an `UploadOSZ` that posts an existing archive to `/api/beatmaps/upload`. It returns only the md5 or an error string, sends an optional uploader field, and carries no credentials. Song select's services interface can open settings but has no upload hook. So I need three things: packing a folder back into an archive, an authenticated upload, and a key binding.

I won't call `UploadOSZ` directly. It hides the HTTP status, and I need the status because 200 (already there) and 201 (new) mean different things to the player, and 401 and 413 each deserve their own wording. I also need to add a Bearer header and attach the task runner's stop flag as `Cancel`. So I'm splitting request building out into `UploadOSZRequest`, which `UploadOSZ` will then reuse. The service can run that request through its own `net::Client`, using the upload client options with the timeout raised to five minutes, because a set can be tens of megabytes on a slow line. Packing goes in `PackSetFolder`. The server recognises sets by hash, so the packed bytes should not depend on file times, and symlinks should be left out.

In `OnlineService::UploadSet` I first check `login_`. If the player is signed out, an info toast says to sign in and nothing is sent. An atomic `uploading_` flag, set with exchange, refuses a second upload while one is running. After that an "Uploading…" toast appears and the work moves to `tasks_`. The lambda captures the token by value so a sign-out partway through doesn't pull it out from under the task. The archive is written into a private directory made with `mkdtemp` under the system temp path, falling back to `/tmp` if that lookup fails. It is named after the set folder's filename, so the server sees a sensible name. Every failure step (mkdtemp, packing, building the request, the network) turns into a toast. The directory is always removed afterwards, and `uploading_` is cleared on every exit path, including the early return when mkdtemp fails.

The status-to-text mapping goes in a free `UploadToast(status, serverError, shown)` so I can test it without a network. Status 0 means no answer at all. 200, 201, 401 and 413 get fixed wording. Any other 2xx counts as success. Anything else shows the server's own error text if there is one, and otherwise "HTTP n". On shutdown the toast is skipped when `tasks_.Stopping()` is set, so nothing is pushed while the game is closing.

Other places need changes too. `SelectServices` gets a pure virtual `UploadSet(const BeatmapInfo&)`, so the test fakes and the look-test services need overrides. The key handler sends Control+U to the selected entry of the visible list and does nothing when the list is empty. The real services adapter probably still needs wiring to pass the set folder and a display name through to the online service; I'll check where `OpenSettings` is implemented.

Tests should cover `UploadToast` across 201, 200, 0, 401, 413, a 400 carrying a server message, and a bare 507, checking both the text and the kind. For packing, the test should show that packing twice gives identical bytes even after a file's mtime changes, that the archive extracts back to the same files, that a symlink is not included, that exceeding the entry limit fails without leaving a partial archive, and that a missing folder fails. The song-select fake should record which paths were uploaded.